Opening SDK handles and making register calls in the simulator costs more than it should when the log is not wanted. Every SDK handle builds and keeps its own copy of the image's parameter catalogue: definitions, lookup maps, categories and nodes. Every register call also copies its register name into the logged call, even when nobody will read the log. Callers that run many handles against the same image need a quiet mode that drops the log and avoids this repeated copying. Handle behaviour, value lookups and failure rules must stay the same as they are today.

Today each SdkHandle owns its definitions, a name-to-index map, an id-to-index map, categories and nodes, and loadCatalogue fills all of them when the handle is built. Every call goes through World::append, which heap-allocates a sealed copy of the LoggedCall and pushes it onto the log. startRegisterCall copies the register name from velmsim_hapRegisterNameAt into call.name as a std::string. Lookups by name take a std::string, so velmsim_designValue builds a temporary string from its C string just to search the map. When handles are opened again and again against one image, nearly all of this work repeats.

I want a quiet flag on World. When it is set, append keeps nothing, and a call borrows its name instead of copying it. The catalogue moves out of SdkHandle into its own read-only struct, held through a shared_ptr<const Catalogue>. That lets handles share it. loadCatalogue then builds and returns a catalogue. catalogueOf either loads a fresh one or, in quiet mode, reuses the one stored in keptCatalogues under the image identity that velmsim_hapKeptImage reports. One alternative is to cache by the hap handle pointer. I reject it because hap handles can be reopened for the same image, and a freed handle's address can be reused for a different image. The kept-image identity avoids both problems. Sharing is only sound because the catalogue is never changed after it is built, so I make it const. Per-handle state such as values, tables and trees stays in SdkHandle.

For names, LoggedCall gains borrowedName, and nameText() returns either the borrowed text or the owned one. seal() points record.name at whichever is set. The copy assignment always produces an owned name and clears borrowedName, so a stored copy never dangles. That matters because a future change might log in quiet mode too. The borrowed text comes from the image's register names or from definitions, and only live calls use it. The text has to outlive the call; that holds for the image's text as long as the image is kept. failureFor now takes a string_view, so a borrowed name passes through without allocating. The name map gets a transparent hash with std::equal_to<>, so find(std::string_view) makes no copy. presetFor also skips the name lookup when presetsByName is empty.

Other code has to follow. TreeBuilder and definitionOf now reach into handle.catalogue. Every other reader of the old SdkHandle fields needs a look, including the handle-opening path, which must call catalogueOf. append no longer returns a record pointer, so any caller that used the returned VelmsimCall* must switch to the call's own record. Leaving quiet mode should probably clear keptCatalogues. The declaration comment says catalogues are kept "until quiet mode ends", and that clearing still needs writing or checking. Handles already holding a shared_ptr keep their catalogue alive anyway.

Tests should pin down several things. In quiet mode the log stays empty, while failure rules still fire by register name. Two handles on one kept image share one catalogue, and a non-kept image (null identity) gets its own. Copying a LoggedCall that has a borrowed name yields an owned name whose record.name points into the copy. velmsim_designValue still finds values by name. Name presets still apply when they exist.